The engine can tell people about hangs only by mail. Consoles and tools on other machines have no live way to see each engine's state or its notices. It should be able to publish both to an MQTT broker. The broker, login, password file, CA file, topic prefix and machine name should be set in the HKLM registry. Missing values need sensible defaults, and with no broker URL nothing is published.

Today the registry settings under HKLM\SOFTWARE\TARN\TOLVAR go through loadServerSettings, which covers the mail server and the restart command. Nothing describes a broker. The publisher needs a URL, a user, a password file (never the password itself, as with SmtpPasswordFile), a CA file, a topic prefix and the machine name used in topics. I am keeping these in their own struct, read by a separate loader, instead of piling them onto ServerSettings. Only the publisher needs them, and the machine name has to fall back to the host name, which the caller passes in. Keeping that out of the registry code keeps it testable. Every value reads as a string that is empty when missing. Two defaults apply: an empty prefix becomes "tolvar", and an empty machine name becomes the host name. The URL, user and CA file stay empty, which means no broker, no login and the system's certificate store.

The test should pin down both states. With an empty registry, the loader must return all-empty fields, the "tolvar" prefix and the passed host name. After all six values are set, each must be read back verbatim, and MachineName must override the host name. Comparing whole structs through the defaulted operator== keeps that short.